The sound-card capture and the recording decoder hand work between threads by queueing lambdas that hold raw pointers to the capture or to the sound card. Whether such a call is safe depends on the target still existing when it is queued and when it runs, and the code does not make that clear. A stale request to stop could reach a capture that has already been replaced or deleted. The cross-thread handoffs should be plain and bounded, so that a capture only ever stops itself once. The small rounding and integer-widening spots should be cleaned up too.

Right now `SoundCard::tryDevice` starts the capture thread and then queues a lambda that captures `capture_` and calls `Begin()`. `retire` queues another lambda that calls `capture->End()` on whatever `capture_` points to at that moment. Going the other way, `CaptureLink::Post` is a template. Under the link's mutex it calls `QMetaObject::invokeMethod` with `owner` as the context and a lambda that copies the pointer. All of this works only because of what is assumed about lifetimes. `retire` passes a raw pointer as the context and as the target. If that capture has already finished its thread and been deleted later, the call goes to a dangling object. Nothing stops an end request meant for one capture from acting on another.

For the stop path I want the capture to be reached through a connection, not through a captured pointer. A `SoundCard::endCapture(int generation)` signal, connected to `Capture::End` when each capture is made, becomes queued onto the capture's thread on its own. Qt drops the connection when that capture is deleted. `End` then takes the generation and returns early unless it matches its own `generation_`. Every live capture gets the emission, but only the one `retire` means actually stops. For starting, I connect `QThread::started` to `Capture::Begin` before `thread->start()`. The capture has already been moved to that thread, so `Begin` runs there as the thread comes up, with no queued call from outside.

For calls back to the owner, a template over any callable does not help. The calls are all "do this with the SoundCard", so `Post` can take a `std::function<void(SoundCard&)>`. It posts a custom event to `owner` with `QCoreApplication::postEvent`, and `SoundCard::event` runs it. A signal with a function payload would be clumsier. With posted events, what happens to a pending call is stated in Qt's own terms: if the owner goes before the event is handled, the event is deleted with its queue. The check for `owner` under the mutex still covers posting after the link is cut. The event type is registered once through `QEvent::registerEventType`, and the header needs `<QEvent>` and `<functional>`.

`RecordingDecoding` has the same shape. Its `report` helper wraps each call in a queued `invokeMethod` and checks `cancelled_` inside. I plan to replace it with thread-side signals, connected queued in the constructor to the object itself and wrapped so they are dropped once `cancelled_` is set. The test tool's `QTimer::singleShot` to quit also becomes an explicit single-shot timer, so all the deferred calls use one style.

Some small items go along. Rounding milliseconds with `static_cast<qint64>(x * 1000 + 0.5)` is only correct for non-negative values. `std::llround` says what is meant, both here and in `HeardLines`. In the mixdown loop, `c * format_.bytesPerSample()` is an int product added to a pointer offset, so I widen `c` to `qsizetype` first.

Tests should check several things. A retired capture stops exactly once, and a later `endCapture` for a newer generation leaves an older capture alone. `Begin` runs on the capture's thread. Destroying the `SoundCard` while heard lines are still queued does not run them. A cancelled `RecordingDecoding` emits nothing more after `Cancel`. A check that heard-line timestamps round the same way as before, for ordinary positive offsets, would also be worth having.